Tests that start lintra as a child process each build their own isolated environment by hand, setting HOME, config and data paths and the offscreen platform. The copies have drifted: one sets XDG_DATA_HOME and another does not. Every process-launching test should get the same isolated home.

In this test, the helper that runs a script copies the system environment and points HOME at m_dir, XDG_CONFIG_HOME at path("config") and QT_QPA_PLATFORM at offscreen. It never sets XDG_DATA_HOME, so lintra probably still reads and writes the developer's real data directory. The CLI test has its own copy that does set XDG_DATA_HOME. That mismatch is the real problem. I am replacing both with the shared TestHome helper, whose environment() call gives one consistent set of variables.

Here I construct a temporary TestHome right at the call. That means HOME no longer equals m_dir, which is odd, because --module-dir and the script still live in m_dir. I need to check that lintra does not expect modules or config under HOME, and note that the temporary is destroyed at the end of that statement, before the process even starts. If its destructor deletes the directory before lintra even starts, that would be a problem. A test should confirm the script still runs without errors and that nothing lands in the real home.